The driver only refuses file names containing line feeds. Other awkward names can still get through and break later processing, so all unusable names should be refused up front. Separately, if the program starts with stdin, stdout or stderr closed, it misbehaves. It should cope with that reliably.

Right now main calls refuse_names_with_line_feeds right after the banner and start date, before identify_and_pair and the postprocessors run. That check is too narrow: a line feed is only one of the characters that can make a name unusable downstream. I am widening it into a general name check, refuse_unusable_names, in a new header, name_checks.h. Exactly which characters it rejects is decided there. The call stays where it is, so the rejection still happens before any pairing or postprocessing. Any other code that still includes line_feed_check.h needs a look.

The second problem is descriptors. If the process starts with fd 0, 1 or 2 closed, the next file we open can land on one of those numbers. Our output would then go into that file. So the first thing main does, before even the out-of-memory hook and the Qt application, is open_standard_descriptors, probably filling any gaps with /dev/null. Tests should cover a run started with a standard descriptor closed and a name containing each rejected character.